When music loops under a title, the encoder's music list counts each song at its full length. Once songs cross-fade into one another, the overlap shortens the real playing time, so the list can run out before the video ends. The list should count the overlap so the music covers the whole title.

EncoderMusicList::Build, when looping, walks the existing files again and again, adding each file's length to a running sum and stopping once the sum passes videoSeconds. That was right while songs played back to back. With cross-fades, each song after the first overlaps the one before, so a 10 s and a 5 s song give about 13 s of sound, not 15. The list then stops too early and the tail of the title goes silent. I will subtract the cross-fade seconds from each file that follows one long enough to be cross-faded. I will take the threshold and the overlap from the AudioTrack constants rather than hard-coding 2 s, so the list and the mixer agree. A file shorter than the overlap should add nothing rather than a negative amount. The first file never overlaps anything. A file that follows a short one keeps its full length.

The header comment needs a matching sentence. In the tests, the 10 + 5 case with a 15 s target now needs a third entry, {ten, five, ten}. A new case with a 13 s target should end after one pass, because 13 is reached only at the end of the pass and does not exceed the target. The 4 s looping case stays as it is, since 4 s songs are too short to cross-fade.